The menu module's public interface still carries helpers that nothing uses anymore: one that gives an item's enumerator name and one that maps a menu item back to its recent-sheet index. Dead declarations mislead readers about what the interface offers and should go.

The header declares MenuItemName, which looks up the item's MenuEntry and returns its name as Latin-1 text, and RecentSheetIndex, which returns the offset from RecentSheet1 when it lies in 0 to kRecentSheetItems−1 and −1 otherwise. Probably no caller in the project uses either now, though I still need to search for uses before deleting. RecentSheetItem, kRecentSheetItems, MenuParent, MenuChildren and FindMenuEntry stay because they are used. I considered marking the two helpers deprecated, but deleting them is simpler and keeps the interface honest.

The declarations and their definitions in the implementation file go together. The recent-sheets comment keeps its first sentence and drops the part about the index. Nothing changes in behaviour, so no new test is needed. The existing build and tests should confirm that nothing still depends on either function.